Both the quavix launcher and the GUI program ignore command options that should print something and exit. Invoked from a terminal without a display, the GUI binary still tries to start a window. Both binaries should answer such options the same way, with a proper exit status, before any GUI starts.

Right now this main copies argv through PosixProcess::arguments before QApplication strips the Qt options, and it hands every word on as the command line. Nothing looks for the program's own options. The launcher passes argv to quavix-gui unchanged, as its new comment says. So whatever the launcher understands, this binary has to understand too, in the same way. I use the shared parse-and-answer step in both mains with the same program name, "quavix". If the answer step returns zero or more, I return that status at once. That happens before QApplication is built, so a help or version query needs no display.

The later code uses given.arguments. That is probably the list left after the recognised options are taken out, but I still need to check it. arguments changes from a mutable auto to a const reference, so I also need to check that nothing further down modifies it. A test should cover three cases: an answered option exits with its status and creates no window, a negative result falls through to normal startup, and the remaining arguments reach the hand-off unchanged.